The last page of a search has fewer than eight results, but the grid refuses to show it. The boxes keep the previous page's pictures and the status still says "完毕". The same thing happens when a list page cannot be read at all, so the user cannot tell a successful load from one that showed nothing. A short page should show the pictures it holds, with blank boxes after them. When there is nothing to show, the status label should say "载入失败" instead of "完毕". Anything that waits for the tab to go idle must still recognise that state.

Today FillGrid asks PageOfEight for the page. That helper returns an optional array of eight addresses, and it returns nullopt when start is below 1 or when urls.Count() is less than start + 7. In either case FillGrid calls EndLoading and returns true. EndLoading sets the bar to 100 and writes "完毕", so a short page and an unreadable page both look like a finished load. The boxes keep the previous page. This is why the last page of a search can never be shown: it almost always ends before start + 7.

I will have PageOfEight return a vector holding however many of items start..start+7 exist. That means looping from start while the item is within the next eight and at most urls.Count(). A start below 1 still reads nothing. FillGrid then downloads only those addresses. The picture array stays at eight, and its unused entries are default ByteArrays. The final write loop still walks all eight, so the boxes past the end of the list are written empty. I prefer that to skipping them, because a short last page should not leave the previous page's pictures in its trailing boxes. Writing all eight together also keeps the rule that a grid never mixes two pages. The bar steps (k + 2) * 10 for each download, so a short page simply stops stepping earlier before the final 100. Since k becomes a size_t, I cast it to int32_t for the position write.

The empty vector becomes the only "nothing to show" case. It covers a start below 1, an empty list, and a list that ends before start. For it, EndLoading needs to know how the load ended. I will add a LoadEnd enum to the header and pass LoadEnd::kFailed from FillGrid, which writes "载入失败". The parameter defaults to kShown so that other callers of EndLoading keep writing "完毕". The header comment on FillGrid has to describe the new behaviour.

Other places depend on the caption. The startup check that waits for the search tab's status to read "完毕" must also accept "载入失败". Otherwise a first page that fails leaves startup waiting forever. The quick-find paths for the sets tab and the home list prefill a ring and start a prefetch worker without going through FillGrid. When their urls are empty they should also end with kFailed after starting the worker, because the worker may still fetch later pages. Existing tests that expected "完毕" after a failed list page need to expect "载入失败" instead. The paging table's check also needs updating.

Tests should pin down three things. A list holding items 10..16 with start 10 fills seven boxes and leaves the eighth empty, with "完毕". A list ending before start, an empty list, and a start of 0 each leave the previous page in the boxes, set the bar to 100, show "载入失败", and request no pictures.